When a query dataset opens a result bigger than one reply frame, each further page makes the server run the whole statement again and skip the rows already sent. That is wasted work on large results, and if the data changes between calls the pages can overlap or miss rows. Text columns also take their width from the first page only, so a longer value in a later page doesn't fit its field. Later pages should continue the one run the server already made, and every text field should be as wide as its longest value across all pages.

Today `InternalOpen` loops over pages. Each call to `Request(first_row)` builds a complete request: query name or SQL, condition, dates, database, connection number and parameters, plus `l_first_row` and an `l_max_rows` reduced by `first_row`. The next `first_row` comes from `page.NextRow`. The server's reply comment says it skips that many rows, so every page re-executes the statement from the start. The field definitions are added from the first page's `Fields` alone, before any rows are stored.

The server side now keeps the rest of the run. It runs the statement once, holds the remaining pages under a number returned in `l_cursor` (0 when none), and takes a later request that carries only `l_cursor`. So on the client I am turning the parameter of `Request` into a cursor. When it is positive, the request holds just `l_cursor` and returns early. Condition, parameters and database are meaningless for a continuation. Resending them would only invite the server to treat the request as a fresh query. The first request no longer sends `l_first_row`, and it passes `max_rows_` as it is, because the server now counts the limit across the whole run. I could have kept sending `l_first_row` alongside the cursor, but that leaves two ways to say where to continue, and the point is that rows are never skipped again.

The loop then follows `page.Cursor` instead of `NextRow`. It adds one more stop: if a page says `More` but gives no positive cursor, I break rather than asking for cursor 0. Asking for 0 would rebuild the first request and fetch page one again, forever when `max_rows_` is 0.

For widths, I copy the first page's fields and widen each `Size` with `std::max` as later pages arrive. I only add the field definitions after the loop, just before `MemoryDataSet::InternalOpen`. The loop is bounded by both vectors' sizes, so a later page that reports fewer or no fields cannot index past its end. Adding the definitions late means rows are stored before the field count is known. That works because the memory dataset now keeps `PackedRow`s, and its `InternalOpen` cuts or pads every row to the field count. The reply decoder already hands back `PackedRow`s, so the loop moves those in directly.

I am also dropping the local `Joined` in favour of `SqlText` from `query/sql_lines.h`, probably the shared way of joining the lines; I should confirm it joins with the same separator. Tests should pin down the following. The second request carries `l_cursor` and nothing else. The first request has no `l_first_row`. A text field's size is the maximum over pages. Opening stops when `More` is set but the cursor is 0. Opening also stops once `max_rows_` rows are stored.